When the converter takes UTF-8 input, every piece handed to Feed is first copied into the converter's own pending buffer and only then converted. For large, mostly valid UTF-8 input that extra copy is pure overhead on the hot path. Feeding valid UTF-8 should convert straight from the caller's bytes whenever nothing is left over from earlier pieces. Output, error handling, byte counts and the handling of invalid or cut sequences must stay exactly as they are now. Only the needless copying should go away, so throughput improves for the common case.

Today Feed, after checking stopped_, runs a loop that moves input into pending_bytes_ and converts from there. For UTF-8, ConvertPendingUtf8 walks pending_bytes_ in pieces of at most slice_units_. It writes straight into the output when enough room is left and otherwise goes through converted_bytes_. Whatever tail the filter leaves is then shifted to the front of the buffer with memmove. Every input byte therefore takes a trip through pending_bytes_ before convert8 ever sees it, even when the piece is clean UTF-8 and nothing earlier is waiting.

My plan is to pull the slicing loop out into ConvertUtf8. It takes an input pointer, a size and `last`, and reports how many bytes it read. ConvertPendingUtf8 becomes a thin wrapper that calls it on pending_bytes_ and keeps the memmove. In Feed, when native_utf8_ is set, n is positive, and both pending_size_ and carry_size_ are zero, I ask transcoder_.valid_utf8 for the length of the valid prefix. I convert that prefix in place with `last` false and copy only the unread tail into pending_bytes_. I also advance bytes_in_, bytes and n by the valid length. Anything after the prefix, such as an invalid byte or a cut-off sequence, falls through to the existing loop unchanged, so I do not have to duplicate its error and replacement handling. I reuse the loop rather than write a second one so that the direct-versus-staged output decision and the replaced_surrogates_ accounting stay in a single place.

There are a few edge cases. The tail left after converting the prefix has to fit in pending_bytes_. The Feed loop's comment says only a tail stays pending after conversion, so that probably holds, but I will check it. I pass `last` as false because Feed never ends the stream, so a tail can legitimately remain. If the prefix is empty, the fast path only converts nothing and hands everything to the old loop. The carry_size_ condition matters because any carried bytes must come before the new input.

Tests should feed the same text whole, byte by byte, and split across multi-byte sequences, then check that the output matches the old path. They should put invalid bytes and cut sequences both in the middle and at the end of a piece, and check that bytes_in_ and the replaced-surrogate counts agree. They should also force a small output buffer so that the staging through converted_bytes_ gets exercised. The new SIMD three-byte store for escapes is a separate speedup and needs its own tests.